When a mask layer turns all its shapes black, brushes copied from the same source may share one dab, but deciding this means comparing every brush's whole dab mask byte for byte and touching every material of brushes that may not have been used for a long time. Copies of one source should be recognised as giving the same mask without comparing, while brushes made separately still share when their masks truly match. A brush must never get the shared dab when its own glue would produce a different mask, for example when its kept mask has a mask of its own.

Today `TakeSharedGlue` decides whether a brush may take the dab already in a `SharedFlatGlue` by checking generations and sizes and then running a `memcmp` over the shared dab's mask and the brush's kept dab mask. `ChangeColorSharing` also calls `Save()` first, so that a failed glue can be undone. For a layer full of copies, every brush therefore pays for a full save and a full mask comparison, and both touch memory that is probably cold. The weak-pointer `lock()` in `GlueCache::Input::Same` likewise reaches into the control block of each material picture.

Copying is the one moment where equality is known for free. I plan to give each worked-out dab mask an opaque shared key, a new `DabMaskKey`, made afresh whenever the glue cache works the mask out. `CopyBrush` hands the source's key to the copy, and the shared glue records the key of the dab it holds. Equal keys then skip the comparison. Unequal or missing keys fall back to comparing bytes, so brushes built apart from identical materials still share. I prefer this to a hash of the mask: a hash still reads every byte and can collide, while a key given at copy time costs nothing.

The byte comparison also misses a real case. When the kept mask has a mask of its own, gluing copies it blended over white rather than as its bytes, so equal bytes do not mean an equal result. `TakeSharedGlue` should refuse such a brush outright. The shared glue should store no key for a dab glued from such a mask, so no copy can match it by key. Generation checks stay in place, so drawing into a shared dab, or into its mask after sharing, still blocks reuse. `ChangeColorSharing` only needs to put back `colorType` and `FlatColor` on failure, since a flat colour changes nothing else. `Input::Same` can compare a stored raw pointer plus `owner_before` in both directions instead of locking.

The edge cases are mostly about keys going stale. A source whose transparency picture is drawn into without being glued again must not pass its old key to a copy as though it still held. I need to check that `TakeDabMaskKeyOf` refuses a key whose inputs have moved on since the last glue. Changing the copy's shape after copying rebuilds the mask, which gives it a fresh key. Giving the copy's kept mask a mask of its own must block sharing even though the key matches. Drawing into the copy's own last dab mask gives equal bytes, but should still stop sharing, probably through the generation recorded in the cache.

In the shared-glue test I want a table of cases, each building two copies from a new source. Each case has a hook that acts on the source between the two copies and one that acts on the second copy afterwards. For each case, gluing both brushes black on their own establishes whether their masks are really equal, and that must match the case's expectation. Then gluing them through one `SharedFlatGlue` must share exactly when the case says so. Whether shared or not, the second brush's dab and mask must be byte for byte what it glues alone, and the first brush's mask likewise.

The cases cover plain copies, and the source's own dab mask drawn into between copies, which still shares. They cover a source re-copied from a separate but identical brush, which shares by comparison. They cover one-pixel shape changes on either side, a one-level transparency change, and the transparency picture drawn into without a new glue. They also cover the copy's kept mask given a mask of its own, and the copy's dab mask drawn into. Separately, the layer rendering test should check that shared dabs still render exactly like each dab drawn alone.